Several validation functions report a problem as a plain string, where an empty string means the check passed. The rest of the code reports failures with Status. That mismatch makes callers compare strings and wrap reasons by hand. These checks should report their outcome the same way the writers do: line-ups, league rules and the Palm team and game limits.

LineUpProblem walks the batters and then the non-batting pitcher. It rejects anyone not on the roster, a name given twice, two designated hitters, an out-of-range or repeated position, a DH without a non-batting pitcher and the reverse, and any unfilled position from pitcher to right field. Each failure comes back as a bare string. Callers such as NewGameDialog::accept test for an empty string, and WritePalmTeamStream wraps PalmTeamProblem's text in Status::Failed itself. I am turning these into CheckLineUp, CheckRules, CheckPalmTeam and CheckPalmGame, each returning Status. The messages stay word for word, and a pass returns an empty Status. I am keeping the function header comments in step with the new names and return type. Returning Status rather than optional<string> fits what the writers already return, and they can then pass a failure straight through.

The rules header needs records/status.h included. The dialog now reads fits.reason. The tests should compare .reason for each case, with an empty reason for a valid line-up, so that every message stays the same.